Saving a plan builds the whole JSON document as one string in memory before anything is written. With a plan of around a million entries, that string gets very large and sits beside everything else the batch run and the dialog hold. Saving should write the plan out as it is formatted, so that memory use does not grow with the size of the text. The saved file must stay byte-for-byte the same as today. A write failure partway through should end the save and be reported as it is now.

Today PlanToJson walks the plan and appends everything to one std::string. That covers the header fields, the optional setup, the status, and then, per disk, the line, label, usedSize, note, the entries array and, with a setup, the renamed array. The callers then write the finished string in one go, WriteWholeFile in the dialog and batch paths or one fwrite to stdout. The full text therefore exists once in memory, and it is built with a lot of temporaries along the way. Each entry does `"..." + JsonString(...) + ...`, and JsonString itself builds a fresh string that then gets concatenated. StrFormat is also called per entry for the numbers.

I want a writer that formats into a buffer and hands it to a caller-supplied sink once it holds about 64 KB. Then the plan text never sits whole in memory. The sink is a std::function taking a string_view and returning bool, so a failed write stops formatting at the next check. A small class holds the buffer and does the work. Pass() flushes only when the buffer reaches the threshold. Flush() hands the rest over and remembers a failure, so the next flush does not call the sink, though that flush returns true and forgets the failure. An empty buffer counts as success without calling the sink. I call Pass() after each entry and each renamed item, because that is where the volume is. The per-disk header parts are small, so they can just ride along. The buffer is reserved at the piece size plus some slack, because one entry can push past the threshold before the check.

Alongside this I want to get rid of the temporary strings. JsonString becomes a thin wrapper over an append-in-place helper. That helper also copies runs of plain printable ASCII in one append instead of one character at a time. It stops at control characters, bytes 0x7f and above, quotes and backslashes, and the existing escape and UTF-8 handling takes over from there. Numbers go through std::to_chars into a 24-byte stack buffer, which is enough for any int64_t, including the sign. The entry object moves into its own AppendEntry, with the same keys and the same `true`/`false` spelling as before.

I keep PlanToJson. It is a wrapper whose sink appends to a string, so tests and any callers that want the text get output identical to the streamed version. The dialog's SavePlan switches to an output file opened first, written through the sink and then committed. The batch mode streams to stdout with fwrite and checks the count, or to a file in the same way. In batch mode the catalogue also becomes releasable before writing, which works because the plan now shares path text with the records. DiskEntry's paths become CPathText, and AppendJsonString takes a string_view, so they probably convert implicitly. That needs a check when it compiles.

The edge cases are these. An empty plan still ends in "]}\n". A disk with no entries still writes "]". A status or note that contains escapes must still escape exactly as before. If the sink fails midway, WritePlanJson returns false, and the caller must not commit a partial file.

Tests should pin that PlanToJson output is unchanged for plans with and without a setup, including non-ASCII, control characters, quotes and negative numbers. They should check that a plan large enough to cross 64 KB arrives in several pieces that concatenate to the same text. They should also check that a sink refusing the first piece makes WritePlanJson return false and is not called again.